Saving a bitmap always reports success, even when the input is invalid, the image is too large, or the file cannot be written. Callers can't tell that a save failed. A failed write also goes out only as a plain status message, not as a save warning. SaveBitmap should return 0 on any failure and 1 only when the file was actually written, and a write failure should raise a save warning.

At present SaveBitmap returns 1 on every path. That includes the early exits for a null data pointer and for a non-positive width or height. It includes the exit taken when stride times height exceeds UINT32_MAX minus kBmpPixelOffset. It also includes the end of the function, where it reports through ShowStatus if `written` is false. So the return value carries no information. I make every failure path return 0, and the final return becomes `written ? 1 : 0`.

I replace ShowStatus with ShowWarning(Warning::Save, ...) so a write failure is grouped with other save problems instead of looking like routine status output. The message text stays the same. The early exits stay silent, as they are now. Callers that ignore the result are unaffected. Any callers that treated the result as meaningful, or that expected 1, still need checking.

Tests should check four things:
- A null pointer or zero dimensions returns 0.
- An unwritable path returns 0 and raises the save warning.
- A valid write returns 1.
- Oversized dimensions return 0.